The order confirmation and the price checks read typed price text inconsistently. A text like "12.5.3" passes the digits-and-dots check, and the reader then quietly takes its leading part as the price. The confirmation also echoes the trigger box text as typed, not the figure the order will carry. A price should count only when the whole text is one number, and the confirmation should show the trigger actually used.

Today `rupeesOf` hands the checked text to `std::strtod`, which stops at the first character it cannot use. The check that runs before it only allows digits and full stops, so "1.2.3" gets through and reads as 1.2. The same pattern appears in the margin planner, the TSLO panel checks and the dialog boxes, so one malformed text can give different figures in different places. The trigger line in `confirmationText` is worse: `shownPrice(in.triggerText, "%.4lf")` formats whatever the user typed, so the confirmation can disagree with what is sent. I want every reader to go through the shared `ParseTypedNumber` in app/base/TypedNumber.h, which yields a value only when the whole text is one number. Fixing each call site with its own end-pointer check would just rebuild the inconsistency.

In this file `rupeesOf` becomes `ParseTypedNumber(text).value_or(0)`, so empty or malformed text reads as 0. The trigger line uses the function's `trigger` value instead, formatted with "%.4lf", and shows 0 when that value is not positive. Whether `ParseTypedNumber` accepts surrounding spaces still needs a look, because one dialog used to trim before reading. Tests should pin that "12.5.3" and "12abc" read as 0 rather than a prefix, that empty reads as 0, and that the confirmation shows 0.0000 for a blank or non-positive trigger and the four-decimal figure otherwise.